The link test suites duplicate each other. Each suite carries its own copy of the code that flushes the "main" logger and reads the log file from the temporary directory. Some cases also check behaviour that other tests or fuzz targets already pin down, such as how a silent peer is dropped after the pong timeout. The suites should share one way of reading the main log, and each behaviour should have one owning test. That keeps the suites shorter, faster and easier to keep in step.

Right now the websocket link test has a private readLog. It flushes spdlog's "main" logger, opens the first file under the logs folder of m_logDir and returns the text, or an empty string if the file cannot be opened. The P2P link test pulls in QDir and spdlog for the same job. I want both suites to call a single shared helper. It takes the log directory's path, so readLog shrinks to a const one-liner that passes m_logDir.path() to it. Once that is done, QDir and spdlog/spdlog.h are no longer needed here and their includes can go. The suites also need the new header for the helper.

In the same pass I am dropping givesUpASilentPeerAfterThePongTimeout. It brings in SilentWebSocketServer and waits through a ping after 2 s, a 1 s pong wait and a second handshake, so it is one of the slower cases. I am taking it out on the understanding that another test owns the pong-timeout behaviour. I still need to confirm which test that is, so the coverage is really there before I delete it. The SilentWebSocketServer include goes with it. pongsKeepALiveServerConnected stays, so the live-peer side of the ping/pong logic is still covered here.

I am not putting the flush-and-read logic in a shared base fixture. The suites set up their log directories differently, and a free function taking a path is the smallest thing they can both use. The shared helper has to keep the current behaviour: flush "main" first, pick the first file, and return an empty string when nothing can be read. Otherwise checks like readLog().contains(...) could start passing or failing for the wrong reason. The remaining cases that look at log text should pass unchanged, and that is what confirms the helper reads the same file as before.